The mail database is registered as one machine-wide (or per-user) ODBC data source named "QuorvexServer", and only during first setup. A second or copied program folder therefore finds that name already taken and ends up using the other folder's database, and a database path that cannot be stored there leaves the program opening the file directly. Each program folder should get its own "QuorvexServer" data source, pointing at its own database and set up at every start before ODBC is used. A system-wide entry of that name, which is the administrator's choice, must still take precedence.

Today `RegisterMailDataSource` uses unixODBC's installer interface to add "QuorvexServer" with the SQLite3 driver. It writes a system data source if it can, otherwise the user's. If `DataSourceExists` reports the name already present, it does nothing. The only caller is `RegisterDataSource` in `RunFirstSetup`. Because the name is global, whichever folder ran setup first owns the entry. A copied folder silently shares that database and is never told. A path over `kMaxDataSourceValueLength` ends as `kFailed`, and the program falls back to opening the file directly.

Putting the path into a connection string would avoid the shared entry, but then every character of a folder name has to survive connection-string quoting. I would rather keep the path out of connection strings. The plan is for each program folder to own an "odbc.ini", and for the program to point unixODBC's user data-source file (ODBCINI) at it for its own process. Because that environment setting must be in place before the driver manager reads anything, the choice has to happen once at start-up. So `UseProgramDataSource` is called through the app's start-up ahead of the account list load and the database upgrade, and a failure there ends start-up. The call in first setup goes away.

The system's entry still wins. `SystemDataSource` reads $ODBCSYSINI/odbc.ini, else /etc/odbc.ini, and when it finds the name the folder's file is not read at all. Without a system entry, the folder's file is written when it has no entry. It is also rewritten when its entry names another folder's "<folder>/db/db.sqlite", which is the copied-folder case that `OtherProgramFolderOf` detects. When the entry in use names another folder's database, the result carries a warning for the system log and standard error. That covers a system entry too, where nothing is rewritten. A path holding a line break, or longer than `kMaxDataSourceValueLength`, cannot be stored in an ini line. In that case, and when the file cannot be written, the function returns nothing and sets `error`.

Tests should pin several things down. With both system locations, a system entry is used and the folder's file stays untouched. A missing folder entry is written and `written` is set. A second call leaves an existing own entry alone. An entry naming another folder's db/db.sqlite is rewritten and produces a warning. `OtherProgramFolderOf` returns nothing for the own folder and for paths not shaped "<folder>/db/db.sqlite". A path of exactly the limit is accepted, one character more fails, and a newline fails.